When the tests make or use a Wine prefix, Wine links the prefix's Desktop, Documents and other shell folders into the real user's $HOME. Running the tests should leave the real user's home untouched. Each prefix should keep its shell-folder links inside a home of its own.

Today wineEnv sets only WINEPREFIX, WINEDEBUG and WINEDLLOVERRIDES. Every Wine program the tests run therefore inherits the real HOME. When wineboot builds a prefix, Wine links its Desktop and other shell folders into that home. So a test run can reach directories outside the test area. The fix that fits the code is to give each prefix a sibling home, `<prefix>.home`, and set HOME to it in wineEnv. wineEnv is the one place every runWine call gets its environment, so a single change covers wineboot, wine and wineserver alike. It creates the directory and ignores errors through an error_code, so an existing directory is fine.

makeWinePrefix also needs to create `<prefix>.home/Desktop` before wineboot runs. That matches a typical home, where Desktop exists and the other shell folders do not. Wine then links the prefix's Desktop there and Documents and the rest to the home itself. A prefix that already exists returns early and gets no Desktop folder. The header comments should describe both behaviours. A test should check that a fresh prefix's Desktop resolves under `<prefix>.home`.